The main window is still mostly a shell. Its menu bar has only File with Exit, and the Edit, Instrument, Parameters and Help menus are missing. There are no pop-up menus, no real client area and no status bar with its message history. Help still points at the old English CHM guide. Users need all the menus in the stored language (Russian or English), the language and automatic-clock switches in the Parameters menu, status messages with a dockable history window, and the HTML user guides that ship beside the program. Shutdown must not crash or write into windows that are already closing.

Right now the constructor calls `CreateActions` and `CreateMenus`, and the two together build only part of the window. The options are created as checkable actions (rejection band, units, chart units), plus `AClockSynchroAuto` and the two language actions. The menu bar gets a single File menu whose Exit item is tied to `AExit` through `AddMenuItem`. The destructor is defaulted. `FormCreate` hard-codes `HelpPath` to `Help/Velor41Enghelp.chm`, and it calls a parameterless `FormResize()` and `ClearTable2Selection()`. In `FormClose`, only a comment marks where the status-history window should stop taking lines. The window the user sees therefore lacks most of its menus, its client controls and its status bar, and the help path names a file format we no longer ship.

All of the menu work is about to grow a lot: every menu, the pop-ups, the tool bar, and the bindings of items, tool buttons and radio buttons to actions. So I am moving `CreateActions`, `CreateMenus` and `AddMenuItem` out of this file into their own menus file. The window's header comment already says that a new area gets its own FormmainXxx.cpp, and keeping menus here would bury creation and shutdown under hundreds of menu lines. This file then keeps creation, the command line, the close query and shutdown. The constructor adds calls that build the client controls and the pop-up menus, apply the menu texts and set the application title. Texts are applied at construction so the menus are never blank before `LoadSettings` runs. The language switch probably applies them again afterwards.

Help now goes through a helper that picks the guide for a language. Until the stored language is applied, `FormCreate` asks for language 1, which is probably English. The startup test then expects `Help/Velor41help.html` once Russian is the stored language. `FormResize` and the grid handler now take a sender, like the other handlers. Calling `StringGridExit(StringGrid2)` instead of `ClearTable2Selection()` probably reaches the same clearing through the real handler of the grid, and I still need to check that it really clears the selection.

The status bar and the history window are the delicate part. The status object is told about `StatusBar1` in `FormCreate`, before anything can post a message. The history window is a child of the main window, and Qt deletes children after the destructor body has run. The destructor must therefore detach both the history window and the status bar first, so that a late status text during teardown cannot reach a half-destroyed widget. In `FormClose`, inside the shutdown step that already runs the final cleanup, I set the tag of `frmStatus` to 0 when it exists. I also detach it from the status object and null `frmStatus`, so that status texts from then on produce no history line. The null check matters because the history window may never have been opened.

This reaches beyond this file. The header comment needs the new file map (menus, options, layout) and an updated hooks description. The layout, options and language files must provide the functions called here. The hooks file keeps empty steps for the tables, charts and the rest.

Tests should pin down several things. The menus must show the stored language in both Russian and English. Choosing a language from Parameters > Language must switch it and store it. The automatic clock switch must toggle and show the right image. `HelpPath` must end in the `.html` guide for the stored language. The history window must carry its English title. `itmExit` must still follow `AExit`'s text. Exit from the File menu must still end the process with code 0, which shows that the teardown order no longer touches a dead window.